Today the fuzz target writes the fuzzer's bytes to disk as the cartridge image as they are. Inputs stay small, so the places the model reads at fixed offsets high in the cartridge always read as zeros: the team counts, the team ratings and the player picture tables. The fuzzer never works on them. It should be able to reach every part of the image while keeping inputs manageable.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray, writes them as input.bin and hands that file to brokenEditingInvariant. The seeds are cut to 0x10000 bytes, and the seed code drops trailing zeros because bytes past the end read as 0 anyway. That means the builder's tables high in the cartridge never make it into a seed, and mutation will almost never grow an input far enough to reach them. I could raise the seed size to a full cartridge, but then every input is large and most of it is zeros. Instead I turn the input into an image by spreading it over the cartridge. The first part of the input fills the low end, where the hostile shapes live, and later parts land on the fixed high regions. A companion function folds a built image back into an input, so seeds can come from RomBuilder with selectable counts and ratings.

In the target I keep the bytes as a QByteArray, build the image, write it as image.bin and check the invariant on that file. The regression test has to use the same mapping, since seeds are now inputs and not images. The seed writer should print the largest input size. A test on the league seed should pin down that the image carries 28 teams, the 26 and 16 selectable counts, ratings of 60 plus the index, and picture tables that begin with 0x1A2.